The server-list test never covers LAN discovery. The window sends a broadcast to find servers on the local network, but every test server listens on a single address of its own, and inside the test's private network, which has only the loopback, that broadcast has nowhere to go. A regression in how broadcast replies are turned into rows, or in the follow-up full query, would go unnoticed. I want a server that can only be found through the broadcast, with its row checked in full (host, map, players, version) and the row counts and answered-count status line updated to match.

Today the test enters a private network in main before any thread starts, then initTestCase launches three Yamagi servers, each bound to its own loopback address (127.0.0.2 and up) through "+set ip". They are reached through the masters and the favourites. No server listens on every address, so the window's broadcast gets no reply, and it may not even leave the socket. fillsFromMastersAndFavourites expects four rows, the fourth being the silent 127.0.0.5 entry, and the status "3 of 4 servers answered". filtersAndSorts also expects four rows after the search is cleared.

There are two causes. First, no server can only be found by the broadcast. Second, a broadcast to every address follows the default route, and a namespace holding only the loopback has no default route, so the send probably fails or goes nowhere. On a real LAN the default route carries the broadcast out and servers listening on every address answer. I need that same path inside the sandbox.

For the server I am adding a fourth one, Delta, with no "+set ip", so it listens on every address. Its port, 27913, is in the usual range the broadcast covers. It replies from the loopback's own address, so its row key is 127.0.0.1:27913. For the route I am adding an IPv4 default route on "lo": an rtentry with destination, genmask and gateway all AF_INET zero, RTF_UP set and rt_dev "lo", installed through SIOCADDRT on a throwaway datagram socket. The ioctl is the smallest option. Shelling out to `ip route` would depend on a tool being present. Netlink would mean much more code for a single route. Teaching the window a special loopback path would bend product code to fit the test.

Ordering matters. The route can only be added once the private network exists, because otherwise it would change the host's routing or fail for lack of privilege. It also has to be added before QApplication starts threads. So main calls the helper only when enterPrivateNetwork reports no failure, and stores any failure in the same privateNetworkFailure string. That way the existing skip-or-fail handling, which I still need to check, reports it the same way. I save errno right after the ioctl, before close can overwrite it, and only close the descriptor if socket succeeded. The message uses qt_error_string. I have to include net/route.h, and I need to confirm that errno and close are already available through the file's other includes.

This also has edge cases. If the ioctl fails because a default route already exists, the helper treats that as a failure too, and in a fresh namespace that is fine. Delta uses the shared common arguments and maps, so it runs tinyhall with the same maxclients, and I expect "0/8" in the players column. I check that the version starts with "8.20" rather than matching exactly.

The test should pin down several things. Delta's row exists under 127.0.0.1:27913 with host Delta, map tinyhall, players 0/8 and a version starting with 8.20. That proves the broadcast reply was followed by a full status query. The total row count becomes five in both tests, so Delta appears exactly once and there are still no rows for the stranger or the master. The status line reads "4 of 5 servers answered". The master status strings stay as they are, since Delta is not on any master list.